Every URI handler in the plugin builds its own error responses by hand. Each one carries a private copy of the plugin-error document helper, repeats the engine-service error format with the service-error suffix, and sets the HTTP status separately from the body. The request entry point also takes status, an unused headers string and the body as three loose out-parameters. The remote session sync handler should share the common error-reporting path with the other handlers. What each request returns must stay the same: status codes, error sources, codes, descriptions, the "{}" success body and the logged output.

Today PostRemoteSessionSync::SyncProcessRequest sets status to 200, reads the body and parses it strictly. If parsing fails, it appends a plugin-source error with kInvalidJson and sets 400. If the operation has no code, it does the same with kInvalidParam. If the engine result is nonzero, it appends an engine-service error whose description is "RemoteSessionSync" plus kQAVServiceErrorSuffix and sets 500. On success it appends "{}". In the catch block it assigns, rather than appends, a plugin error with code 3 and the exception text, and sets 500. The file-local PluginErrorDocument is identical to the one in PostTelemetry and probably in other handlers too. That duplication is what I want to remove.

I'm moving the handler onto the shared step helpers and a single answer object that holds status and body. The helpers are HandlerSteps::Fail, which takes a source, code, description and optional status, and HandlerSteps::FailEngine, which takes a result and a service name. The alternative would be to keep a local helper and just tidy it. That would leave every handler free to drift in how it formats errors, and the engine-error text in particular is easy to get subtly wrong. Passing one answer also drops the unused headers parameter from the signature. This has to match the base class and every other handler, so all of them change together.

The catch path needs care. The old code replaced the body, and PostTelemetry's catch appended. Fail probably appends, as the old error paths did. So here I clear the body first to keep the replacement behaviour, and I leave a comment saying so. Clearing matters if an exception is thrown after something has already been written to the body. For the status I rely on Fail's default and need to confirm that it is 500, as before. The early returns still skip the "ContentOut" log, and the final log now reads answer.body, so the logged text is unchanged. The cloud action lookup and the per-operation result loop are untouched.

Tests should pin the exact status and body for several cases. Malformed JSON should give 400 with the plugin source and kInvalidJson. An unknown operation should give 400 with kInvalidParam. A nonzero engine result should give 500 with the engine source, that result code, and the description "RemoteSessionSync" plus the suffix. Success should give 200 and "{}". A thrown exception should give 500 with code 3, the exception message, and nothing left over from before in the body. Byte-for-byte comparison against the previous output is the most useful check.